Formatting or converting an OLE date whose day count is too large for its year to fit in an int currently misbehaves. That includes 1e300, ±9.3e18 and ±1e12. Such dates should instead be written as plain numbers, and saved documents that carry them should still round-trip. The conversion should report that no civil date exists rather than produce garbage.

Right now civilFromOle truncates the double and casts it straight to long long before adding oleEpoch. For values like 1e300 or 9.3e18 that cast is undefined. For values like 1e12 the resulting year overflows the int in CivilDate. formatOleDate then prints whatever comes back. I plan to make civilFromOle return std::optional<CivilDate>. It will give nullopt unless the truncated day lies between the first day of the int minimum year and 31 December of the int maximum year. I compute both bounds as constexpr through daysFromCivil, so that function becomes constexpr too. The test is written as a negated range check so that NaN also falls out. When there is no date, formatOleDate writes the value through numberText. That keeps the text meaningful and parseable, which is better than clamping to a fake date.

Every caller of civilFromOle now has to handle the optional, and those callers still need checking. The tests should pin several things. Formatting of ±1e300, ±9.3e18 and ±1e12 should match numberText and return no date. The exact last day, 784351602345.5, should map to year 2147483647, month 12, day 31. The next whole day, 784351602346, should be rejected. A five-digit year should still format as a date.